The star drawing loop runs SetIf for every pixel it writes: one write to erase each steady star's old position and one to draw it at its new one. Each call re-checks what the surface needs, whether recording is on and whether per-block dirty flags are kept, even though that cannot change during one draw. The hot loop should make that decision once per draw, with identical pixels and flags as output, so the common cases run without per-pixel tests.

Today SetIf carries everything for each pixel: the bounds test, the colour store, and whatever else the surface asks for. That may be a call to RecordIf when recording_ is set, or a block flag plus the window-order colour when blocks_ is set. StarBlock::Draw calls it twice per steady star, so every pixel pays for those questions, and the answers never change within one Draw. I want PixelWriter to report which of three cases applies: plain, blocks, or anything that needs recording. I also want a write templated on that case, so the question is answered by the compiler inside the loop. The recording case just forwards to SetIf, which keeps that path unchanged and avoids duplicating its logic. The plain and blocks cases stay branch-free. Out-of-range or undrawn points are redirected to scratch_ and scratchFlag_ through a mask instead of a branch, the same trick the private helper already uses. The blocks case stores Framebuffer::WindowOrder(colour) and sets the flag from surface_.BlockOf.

Draw becomes a switch over the kind, calling a private templated DrawAs that holds the old loop body with Write<kind> in place of SetIf. Negative coordinates are covered by the unsigned casts against width_ and height_. A test should check that each kind gives the same pixels and block flags as SetIf, including off-screen and draw-false points. The recording path should still record exactly what it did before.